The engine's shared tables carry bookkeeping that belongs only to writing a drawing: the list of inner sides already drawn. Because of this, the Heron result drawing has to take the tables as writable even though it only reads them, and every run has to clear that list. There is also no direct way to make a given set of candidate triangles the current division, or to store it as a new one, so callers such as tests rebuild it by hand. Finally, the header's surveying terms go unexplained. I want the tables to hold engine state only, and read clearly.

Today EngineTables owns a fixed array of side pairs, drawnsides, with a count, drawnsidenum. Two helpers work on it. InDrawnSides orders the pair and scans it. AddDrawnSide appends a pair unless it is already there, and silently does nothing once the count reaches kMaxTriangles. ResetForRun clears the first kResetSlots entries along with the triangle slots. The only users are the two result drawings. Each one sets drawnsidenum to 0, collects the non-boundary sides, and then DrawCollectedSides walks the array. This is why WriteHeronResultDrawing takes a non-const EngineTables, and why the tables carry state that means nothing between drawings.

The cleaner fix, better than just resetting more carefully, is to collect the drawn sides in a small object local to each drawing function. The output code would have its own drawn-sides header, and DrawCollectedSides would take that object. The field, the two helpers and the reset line then leave the tables. IsPolygonSide already answers the boundary question from xynum alone, so the drawing no longer needs anything writable on the tables. The Heron drawing can take a const EngineTables in both its definition and its declaration. WriteResultDrawing still takes a non-const reference, which I leave for now. The fixed cap also goes with the array. A division of at most 1000 triangles probably never came near it, but with a local set there is no silent drop to reason about.

Separately, I add two functions on the tables. LoadDivision takes a list of tritemp indices and makes them the current division: it resets trinum and adds each candidate through AddTriangle, which is probably where the CapacityError past 1000 triangles comes from. StoreDivision loads the division, stores it as a triset, and returns trisetnum, so the new entry is current too. An empty list should leave trinum at 0. I also add a header comment explaining the inherited terms: sansha, menkei, xy, tritemp, tritable, triset, seltri, hhh, dupnum and shape.

Tests should check three things. Drawing the same division twice gives identical output, with each inner side drawn once and boundary sides only labelled. The Heron drawing compiles and runs against const tables. StoreDivision returns the new entry's number and leaves tritable and trinum equal to the candidates given. Any other code that touched drawnsides still needs a look.